The network proxy report is misleading. It shows the server and port of whichever kind printed first, even a switched-off one, so a SOCKS-only setup can show port 0. A PAC URL appears as if it were a host. Switched-off services are counted as carrying traffic. The report should show the real server of the active kind and its label, and keep the PAC URL apart. It should also tell switched-off services from live ones and offer a fix that completes a bypass list that lacks the local defaults.

Today `proxyState` fills `host` and `port` from the first Server:/Port: lines it meets, whether or not that kind is enabled. A never-set web proxy therefore supplies "0" as the port while SOCKS is the one actually on. A kind that was switched off after use also leaves its old values behind, as though they meant something. The automatic kind writes its URL into `host`. `allServices` strips the asterisk and forgets that the service was off. I'll make `ProxyState` carry the server of the first switched-on kind among HTTP, HTTPS and SOCKS, plus that kind's label in `serverKind` and a separate `pacUrl`. I'll add `services()` returning a `NetworkService` with an `enabled` flag, and keep `allServices` as a thin wrapper so the callers that only want names don't have to change.

For the bypass fix, `completeBypassCommand` keeps the current entries in their order and appends the missing defaults. It drops networksetup's "There aren't any bypass domains" sentence, and it quotes entries like "*.local" so bash doesn't glob them. The tests should cover these cases: SOCKS-only giving "SOCKS 127.0.0.1:7890", a disabled kind giving nothing, an HTTPS kind winning over a disabled HTTP one, a PAC of "(null)" giving an empty URL, and services marked off. The context code still needs a look so that it judges only the switched-on services.